On the purchase-in entry window there is no guidance beside the supplier name box. Users do not know that the box is a lookup: they are meant to type the supplier's name or its pinyin initials and press Enter. Purchase-in should show a short caption next to the supplier name box that says exactly this, laid out in the header row beside the box. Windows without supplier boxes should be unaffected. The supplier picking flow also needs a test that covers it from typing to the chosen supplier filling the header.

Today `addSupplierBoxes` builds the supplier name box. The box carries a tooltip, and an event filter opens the picker on Return, Enter or a double click. A `textChanged` handler clears the companion boxes once the name becomes empty. The only guidance a user gets is the tooltip, which stays hidden until they hover. The header rows are laid out through `addHeaderRow`, which takes pairs of caption and widget. The simplest way to show a caption beside the name box is therefore a widget the window owns, which the caller can place in a row with an empty caption.

I'll create the label inside `addSupplierBoxes`, so it exists exactly when the supplier boxes do. It gets an object name so it can be found. I'll expose it through an accessor that returns nullptr when there are no supplier boxes. I choose this over placing the label inside `addSupplierBoxes` itself because the layout of each window decides where cells go. Purchase-in puts it in the same row as the name box. The header needs the member declared and QLabel available, and the purchase-in window must add the label to its name row.

The test defines a small window that mirrors purchase-in's header, with name, hint, then phone. It seeds one UMerchant row, types "wjc", and answers the TfrmFind picker with Return. It then pins several things: the picker ran, the name and remark boxes are filled, the supplier id is "1", and focus moves to the grid. It also checks that clearing the name empties the phone box and the supplier id, which exercises the existing companion reset.